When a card image is dragged and let go partly or wholly outside the card area, it stays there. It can sit off the left or right side of the window, below the bottom, or up under the menu bar. From there it can be lost from sight, and the off-window position, even a negative left, is stored with the card. A card let go should always end up inside the card area so it stays visible and can be reached. A card dropped over the waste bin must still get the delete question.

Right now box_MouseUp resets the cursor and then calls StoreCardPosition with wherever the drag left the card, then CheckCardDroppedOnBin. The drag itself follows the mouse past the edges with nothing holding it back. That is fine while the button is down, but the resting place is never checked. A left of -15 gets stored as is, and a card can end up entirely off-screen or hidden behind the menu bar.

I'll do the clamping on release, not during the move, so dragging still feels free. The card's left is limited to between 0 and width() minus the card width. Its top is limited to between the top of the card area and height() minus the card height. The top of the card area is just under the menu bar's groove, which I'll fix at 35. Each upper bound gets a max with its lower bound, so a window smaller than the card cannot give a clamp range that is upside down. The waste bin sits at the window's edge, so a card released over it must not be pulled away from it. I'll test whether the card's centre lies inside the visible BigBin's rectangle, and if it does, skip the clamp entirely. If the card was moved back inside, it was by definition not released over the bin, so CheckCardDroppedOnBin is skipped. The position is stored after clamping, so the saved data matches what the user sees.

The existing drag test expected a stored negative left. It has to change so it only checks that the card follows the mouse during the drag. A new table-driven test should check several cases: drops past the left edge, above the area top, beyond the bottom-right corner, and just past the right edge. Each case should check the kept position and the stored padded string. An in-range fractional position should stay unchanged.